When many clients download the same patch or block at once, each reply reads the file from the store and keeps its own copy in memory. A crowd fetching one large file multiplies both disk reads and memory. Concurrent downloads of the same file should share a single read and a single buffer.

The reply cache currently keeps only list replies, keyed by store generation under one mutex, with a byte count. get_patch and get_block in the protocol call patchData or blockData directly, so each request loads and holds its own body. I want a second table of file bodies, behind its own mutex so list lookups don't wait on a file read. A body stays in the table only while some reply still references it: QByteArray's implicit sharing tells me that, because an entry whose buffer isDetached is held by no one else. Each call sweeps those entries, and any entry from a different generation, before it looks up the key. On a miss the caller's load runs under the lock. That serializes loads, so a crowd asking for one file reads it once. A failed load stores nothing and returns false, and the protocol keeps its own Outcome to tell Refused from a failure.

Keys need a prefix for patch versus block. A block key also needs a separator between name and hash so that two different pairs can't collide. The body must stay referenced by the reply for as long as the reply is in flight, so the daemon's held-reply handling probably needs a look. A test should show that two overlapping downloads of the same file get identical content. It should also show that a change in generation forces a fresh read.